When qrvhost saves a drawing, dimensions created or edited in the session can be written with no geometry block, or with a block that no longer matches their values. Other programs then draw those dimensions wrongly or not at all. Saved files should show every dimension as qrvhost shows it.

Right now saveDrawingFile hands the database straight to hostWriteDrawing. Nothing rebuilds dimension blocks first, so a dimension made in the session, like the rotated dimensions the session test drawings build, probably leaves with no block. A dimension whose data was edited keeps its old block. I'll declare a refreshDimensionBlocks(OdDbDatabase&) helper in this header and call it in saveDrawingFile before writing. The header only needs a forward declaration of OdDbDatabase.

The helper walks the block table and skips anonymous non-layout blocks, because geometry blocks don't hold dimensions. It rebuilds a dimension when its dimBlockId is null, or when isDimBlockOutOfDate and isModifiedSinceLoad are both true. A dimension read with its block keeps that block unchanged, so a plain round trip doesn't rewrite geometry that came from other programs. I'm not reusing the EXPORT path's recomputeDimensions: it ignores the load state and catches per-dimension errors. Here, an OdError thrown by a recompute reaches saveDrawingFile's catch and fails the save with its description. Tests should save a session-made drawing and check that other readers get the dimension blocks, and that an unedited file's blocks come back unchanged.